When the station's link drops mid-session, for example because the board resets or the cable is pulled, polling keeps failing and the program never recovers. An operator has to notice and reconnect by hand. I want the program to detect the lost link and keep trying to find the board again on its own. The attempt interval should be configurable and the feature should be switchable in the settings.

Today ApplyPollResult reports a poll's outcome and any error text, then stops. Nothing counts the failures or reacts to them, so a dead link just produces one error after another until the user acts. I plan to give each poll's success to a reconnection tracker owned by the form. I measure success as sender.ErrorMes being empty. When the tracker decides the link is gone, the form calls LinkLost. Counting the failures belongs in a separate class, not in the form. That keeps the form thin and lets the threshold logic be tested without Qt. The tracker holds a reference to the station, so it has to be declared after station_.

Once a reconnect succeeds, the poll timer's interval must be restored. So I'm pulling the interval choice out of CheckBoxFastSpeedClick into ApplyPollPeriod. That way the reconnect path can reuse it without also resetting the poll counters. Elsewhere the form needs a TimerReconnect wired to TimerReconnectTimer and stopped in FormClose. It also needs settings for enabling the feature and for the period, with a period outside a sane range replaced by the default. Tests should pin down that one failure in isolation doesn't count as a lost link. They should also check that a successful poll resets the count and that a disabled tracker never fires.